The start-up tests state each expectation on its own line, which makes them long for what they check. The path of the per-user data folder is spelled out in full three times, and several checks repeat the same setup just to compare one value each. I want the file tightened: the same facts checked in fewer, denser assertions, and one shared way of naming the per-user folder. No behaviour of the game changes, and no check is lost. This matters because the other test files are being compacted the same way, and long tests hide what each scenario is really about.

Today TestDemarrage cleans the per-user data folder in initTestCase by rebuilding its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/verlo". It rebuilds the same path again in the installed-copy test, and a third time as a local const QString named donnees in the test of a chosen file. After loading, each test also checks one value per line: the ranks text, Alignements(1) and (12), the Tab_Scores cells, Nb_Mots, Liste_Mots, and each cheminDonnee lookup. The facts are right, but they are spread over many statements.

The first step is to name the per-user folder once, as a static helper donnees() in the test class, and use it in initTestCase, in the Fichier_Scores path check, and in the final isDir check. That also removes the local variable that shares the helper's name. I prefer a helper function to a member variable. The value depends on setTestModeEnabled being called first in initTestCase, so the path has to be computed at the moment of use, not when the object is built.

Next, I group values that belong together. The ranks text, the two alignment rows and the two score cells become one concatenated QCOMPARE against a single expected string ending in "01020304050107131925Lucie 75". The three cheminDonnee results become one comparison against three joined paths. Liste_Mots(2, 1) and the sum of Nb_Mots(2) and Nb_Mots(3) become "PERSO1402". Plain boolean facts join with && inside a QVERIFY: the load result, the empty messages and the 1400 count, and the two ui.choix checks. The Cancel loop loses its if and states the condition as !remis || text + path == "REMIS" + path.

The edge case is that a joined string could match even though the split between its parts is wrong. Here the parts have fixed widths or known prefixes. A list entry is five characters, the paths are absolute, and the alignment rows are digit runs whose total the expected string fixes. So a wrong split would probably still show up as a mismatch. The cost is in diagnosis. A failing && only reports that the whole expression is false, so I keep QCOMPARE wherever a printed value helps, for example the Chemin_Actuel check and the per-loop message counts. I should also confirm that cheminDonnee accepts plain string literals once the QStringLiteral wrappers go. It probably takes a QString, which would convert implicitly, but that needs a look.

Nothing outside the tests has to change. The sibling test files are being compacted in the same spirit: two of the bounds checks fold into chargementFichier, the two Form5 rhythm tests become one loop over sound on and off, and the score-file tests merge their asserts. This file should read the same way. The comment about the per-user folder that the README gives stays, now as a standalone line above the check it explains.

The tests should still pin down exactly what they pinned down before. With lists beside the program, the scores table lives there too, and the folder holds four files. An installed copy finds its lists in the shared folder, keeps its table in the per-user folder, and lets a file beside the binary win over the shared one. A missing file is reported by full path and ends with the current folder. The file dialog filter is unchanged. A Cancel retry finds "REMIS" and the local table. I run the suite before and after to make sure every expected value is still reached.